On a wide screen the value boxes in the school header stretch across the whole window. Short numeric fields such as Nro KORMADEL, Nro provisorio, cuota and importe stretch as far as the school name does. That wastes space and makes the header hard to read. Each value box should be only as wide as the content it holds, while a long name still must not push the captions around.

Right now `par` gives every value label a minimum width of 12 '0' characters. It adds the label to the grid without any alignment, and column 1 stretches. So on a wide window every value box grows with the column, whatever it holds. The fix is for each pair to know its widest reasonable size. Texts like a name or district get about 60 digits. Numbers get 12. Text boxes keep a floor of 30, so a long name still does not move the captions. I take the smaller of the requested width and that floor as the minimum, and the requested width as the maximum. I put that in a shared helper in Estilos so the payment-method frame can size its boxes the same way. Then I align each label left so the extra room stays past it, rather than only capping it.

`AgregarPar` and `EncabezadoPago::agregar` need a width parameter with the text size as default. Existing callers keep working, and the numeric callers in AltaPago and the cheque detail pass the number width. A test should check that the KORMADEL box stays narrow in a wide window and that the minimum still fits the name.